When a scene is replayed, the shell does not remember where the replay was started from. Scene `exit` and the last `end` cannot tell whether to return to the viewer or to the recollection screen. The player should land back on the screen the replay was launched from.

Today ShellState carries only a ReplayActive bool. It says a replay is running but not where it came from. So whatever handles `exit` or the final `end` has nothing to decide on when it picks a return screen. The missing piece is that origin, so I want to record it alongside ReplayActive. I'll use a small scoped enum with None, Viewer and Recollection, stored in a uint8_t. A second bool would let impossible combinations exist, and an enum also leaves room for more return targets later. None doubles as the "not replaying" state.

ClearTheStage already resets ReplayActive, so it must also set the origin back to None. That stops a stale origin from leaking into the next scene. The code that starts a replay still needs to set the origin, and the `exit`/`end` handlers need to read it. Those callers are elsewhere, and I have to check them. A test should pin down three things. A replay started from each screen returns to that screen. Clearing the stage leaves the origin at None. A normal, non-replay `end` is unaffected.